The escape switch in JsonString crams each case label, its append and its break onto one line. This differs from how the rest of the code is formatted, and it will keep causing noise whenever an automatic formatter runs. Reformat it to match, with no change in behaviour.

JsonString converts its CP1252 input to UTF-8 and walks the result. It escapes double quote, backslash, newline, carriage return and tab with fixed sequences. The default branch handles other bytes below 0x20 with a small escape buffer. The five named cases are each written as a single line: label, append and break together. Probably a formatter splits these, so every formatting pass creates a spurious diff here. I'll put each label, its append to out and its break on separate lines, the layout a standard formatter produces.

I'm not using a lookup table or restructuring the switch. The goal is purely layout, and a rewrite would mix a behaviour risk into a cosmetic edit. The escape strings, the default branch and the closing quote stay untouched. Existing tests for quote, backslash, the three whitespace escapes and control bytes should pass unchanged. No new test is needed beyond confirming the output is byte-identical.